Three backup-window tests each spell out the same checks for a failed run: the first logbook line is an error, delivery to the datacenter is not armed, and exactly one new "Mislukt " status mail went out. Keeping these copies in step is error-prone. One shared definition of a failed run is wanted.

Right now FailedBackupsReportAndKeepTheLastLocation, DamagedBackupIsReportedAndNotDelivered and ServerThatStallsOrDropsEndsTheRunWithALogLine each hand-write the same failure checks. They read LogboekLines and look for " fout: " in the first line. They confirm BestandControler is disabled. They call MailedStatuses(mailed + 1), assert the count equals ++mailed, and check the last status starts with "Mislukt ". The copies have already drifted in their comments. I'll put a const helper on the BackupWindowTest fixture that takes `mailed` by reference and still advances it, so later iterations keep counting correctly. Each test keeps its own extra checks, such as the message substring, FBackupLocatie, or the standin journal.

The helper uses ASSERT inside a void member. A fatal failure there only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. The header then needs gmock and cstddef. The first test still checks the message text against MailedStatuses().back(); that no-argument overload probably exists but needs a look. The first test also keeps its own ASSERT_GE on the logbook size, since the helper only asserts the logbook is not empty.